In the package-files test, the list of files checked for the squeezed spelling "QuorvexI" is an anonymous struct with a single `file` field. The wrapper adds nothing, and it makes the loop and its failure messages read `f.file` where a plain name would do. The list should be a simple array of paths, with the same files and the same checks, so the test is easier to read and extend.

Right now `NameLicenceAndKeywords` loops over an array of one-field structs naming four files: the desktop entry, the MIME XML, the metainfo template and the copyright file. For each one it reads the source, asserts the text is not empty, and expects the `squeezed` regex not to match, reporting the file name on failure. The struct probably once held more than one column, or was copied from a table-driven test that did. With one field it is only noise. Other tests being tidied alongside this one also drop repeated boilerplate.

I'll replace the struct with a `const char* const` array and loop with `const char* file`. `ReadSource` and the streaming of messages into gtest accept a plain C string just as they accepted `f.file`, so behaviour stays identical. I'm keeping the regex, the comment about identifiers such as QuorvexI.ini, and the licence checks below as they are. Nothing else depends on the struct's shape. The existing assertions already pin everything down, so no new test is needed. It only has to pass on the same four files as before.